The run logic talks to the window through an interface that covers only the state pictures and the log. It cannot disable the main window during a run, show the busy cursor, ask the window to close, or drive the wizard pages (database, login, update): their tab visibility, enabled state and which page is active. Because of this, the page-flow logic stays tied to the widgets and cannot be run or tested headless. I want the interface to cover these window and page operations, and I want a host without widgets to keep matching state that starts the way the form does.

Right now the abstract window interface in namespace update::run covers the state pictures. setStatePicture takes a StatePicture and one of the kPicture indices, which follow the ilStates image list. Nothing in it speaks of the main window itself or of pcMain's pages. Any logic that disables the form during a run, sets the hourglass, closes the window after the login's Cancel or third failure, or switches from the database page to the login page and then to the update page has to reach into the widgets directly. That keeps the wizard flow out of reach of a test.

I'm adding a WizardPage enum whose values are the page indices of pcMain: BaseSelect is 0, UsrParams is 1, Update is 2. That lets the GUI host map a value straight to a page index. I'm also adding paired setter and getter virtuals for the enabled state, the busy cursor, the close request, tab visibility, page enabled state and the active page. I'm keeping getters on the interface and not letting the logic track its own copy, because the logic then reads one source of truth, and a test can assert on the window rather than on internals. Close is only a request, plus a query of whether one was made. The real form probably must not close from inside the handler that asks for it. The comment states that closing happens after the handler returns and goes through FormCloseQuery, so the logic should not count on the window being gone right after requestClose.

For hosts without widgets I'm writing a plain WindowState class that the fake or headless host can forward to. The interface stays abstract, so I don't have to fold defaults into it. Its start values need to match the form as the comment describes it: the main window is enabled, the cursor is not busy, and no close has been requested. Only the BaseSelect tab is visible. UsrParams is disabled and its tab hidden. Update is enabled but its tab is hidden. BaseSelect is active. The arrays are indexed by casting the enum, so the enum values have to stay 0 to 2 and the arrays size 3. setActivePage in WindowState only records the page. The comment says the real window runs the page's show handler, so a headless host may need to call that logic itself. That still needs a look where the hosts are wired up.

The concrete GUI window class and any existing fakes have to implement the new pure virtuals, or they won't compile. Tests should pin down WindowState's initial state exactly. They should check that each setter round-trips independently per page, for example that enabling UsrParams does not touch Update. They should check that requestClose latches, and that driving a run through a fake leaves the window enabled again with the cursor cleared.